The patchkit `lower` and `kod` commands each format their result bytes as lower-case hex with their own loop, so the same output convention is written twice and could drift apart. Hex parsing also relies on a private digit helper. The hex printing should live in one shared place next to hex parsing, so every command prints bytes the same way. Parsing should keep accepting and rejecting exactly what it does now.

Today `ParseHex` walks the input two characters at a time and maps each character through a local `HexDigit` helper that accepts 0-9, a-f and A-F. On the output side, `lower` builds a string with `snprintf("%02x")` into a three-char buffer and prints it. `kod` prints each byte with `printf("%02x")`, casting through unsigned char so high bytes don't sign-extend, then prints a newline. I want one `PrintHex(std::string_view)` in the arguments module, declared beside `ParseHex`, using the `kod` form. Both commands then call it and drop their `<cstdio>` includes.

While I'm in the file, I'll parse each pair with `std::from_chars` in base 16 into an unsigned value and drop `HexDigit`. The input length is still required to be even. The traps are the ones the comment records: with an unsigned target, from_chars rejects a leading '-'. It also takes no "0x" prefix. I still check `last == end` so a pair like "g1" or "1g" is rejected rather than half-parsed. Tests should pin mixed-case pairs, odd length, "-1", "+1", "0x", the empty string giving no bytes, and `PrintHex` printing bytes of 0x80 and above as two lower-case digits.